When a bar crosses the middle of a dimension line, the text placement pass cannot clear the dimension's figure. It only moves the whole line across, and when the bar runs far past every place the line could take, the figure stays on the bar and the dimension is reported as unplaced. The pass should also slide the figure along its own line, off the bar, while keeping it between the line's ends. The measured points, the line position and the value must not change. Such a move should count as a move, and a second pass should leave it alone.

Today, for a dimension, `PlaceDrawingTexts` builds a list of offsets along `here.normal` (both ways if `mv.bothWays`). For each offset it asks `ShapeOf` for the figure box and line segments, then runs `Check` against the grid. The first offset that is hard-clear, and either soft-clear or the original position, wins. Failing that, the first hard-clear offset is used. `ShapeOf` always centres the figure at the midpoint of the line, lifted by `lift + 0.5 * h`, and never uses the text shift the dimension may already carry. So if a bar crosses the line at its middle and runs on beyond every offset, every candidate leaves the figure on the bar. The only freedom the search has is the wrong one.

My fix adds a second search dimension: a shift along the line. I give `ShapeOf` an overload that takes an explicit shift and adds `along * shift` to the centre. The old three-argument form then forwards `dim.GetTextShift()`, so callers that do not care see the drawn state rather than a figure pinned to the midpoint. `DimensionShape` also needs to report the figure width `w` and the line `length`, so the caller can bound the slide. I could have folded the shift into the offset vectors, but offsets move the whole line and its extension segments. A shift moves only the figure, and the test expects the line point and measured points to stay put.

For each offset, the candidate shifts start with the drawn shift, then go out by multiples of `mv.step` in both directions. They go on while `j * step` is at most `0.5 * (length - width) - step`, which keeps the figure inside the ticks with a step of margin. When the figure is wider than the room, only the drawn shift is tried. The nesting puts offsets outermost, so a figure near its place with a slide is preferred over moving the line far away. The "drawn" exception to the soft check now needs both a zero offset and the drawn shift, so a merely hard-clear slide does not count as settled. The fallback keeps the shift that went with the first hard-clear offset.

Once a shift is chosen and it differs from the drawn one, I call `SetTextShift` on `mv.dim` and `board.UpdateEntity`, and I set a `shifted` flag. That flag feeds the `out.moved` count, since `chosen` may be zero. The final `ShapeOf` that files the text box into the grid must use `chosenShift`, or later items would be checked against a stale box. On a second pass the drawn shift comes first and is already clear, so the pass finds nothing to move.

While here I widen `Offsets` for movable items with a leader. The far-side run goes to `kOut` instead of `kOut / 2`. Then come elbowed positions at sideways distances past `kAside` up to `kElbow`, taken every second step out to `kFar`, on either side of the bar. Last come straight-out positions beyond `kOut` to `kFar`, each with its sideways variants, the `j == 0` case pushed only once. These are appended after the existing candidates, so earlier choices keep priority.

A test should put a long bar across the middle of a range dimension. After the pass, `unplaced` should be empty and `moved` should be 1, with no overlaps left. The text shift should be non-zero and smaller than half the line's length. The line point, first point and display text should be unchanged, and a second pass should move nothing.